Two text-drawing test files, one for the Gd5436 and one for the Fuska, each carry their own identical copy of a helper that builds a font with random padded rows. Each also copies a helper that builds a character-code run. The copies can drift apart. I want one shared version in the test harness that both suites use, with no change in what they test.

Both suites define a `paddedFont` that fills every byte of each `stride`-by-`height` bitmap from an `mt19937` seeded by the caller. That covers the bits past `width` and the row padding. Each builds `info` as {1, glyphs, count, width, height, stride} and calls `server::createFont`. Both also define a `text(count, first)` that steps codes 37 apart. The copies differ only in their comments. The harness `Font` already has a static `random` factory, so a sibling static `Font::padded` fits there. The run helper is not a font method, so it becomes a free `harness::textRun`, which avoids a vague global name like `text`.

The bodies must stay byte-for-byte equivalent: the same rng draw order and the same seeds, so the generated glyphs do not change. Only the casts move to `static_cast`. The header needs both declarations, with `first` defaulting to 0. Each call site in both suites must switch to the new names, and the local copies go away. The existing tests pinning screen equality and blit logs should pass unchanged, and that is the check that nothing moved.